Dice expressions that keep none of the rolled throws, such as "2d(1d4)kh0" (keep highest zero) or "3d(1d3)d3" (drop all three), crash the distribution code. Such rolls are valid and should give a certain total of 0, not bring the program down.

In Keep, the fast path for picking the highest throws runs when term.pick is Pick::Highest, there is no success comparison, and die.counts is non-empty. It never checks how many throws are kept. When term.kept is 0, as with keep-highest-zero or with dropping every lowest throw (which probably also ends up as keeping the highest zero), that path runs with nothing to keep. This is probably where the crash comes from. I will add a term.kept > 0 condition to that branch. A zero count then falls through to the general path, which presumably already handles an empty selection. That is simpler than adding a special case for zero inside the fast path, though I still need to check that the general path really returns a distribution at 0.

For tests, I will add cases to the EveryFormAgreesWithEveryThrow table: "2d(1d4)kh0" and "3d(1d3)d3". For every throw, the expected result is 0. The "3d(1d3)d3" case drops as many throws as are rolled, so both ways of spelling "keep none" are covered and any regression shows up as a crash or a nonzero total.